Format glue has no way to ask an effect whether its processing reports a level through getVu. Formats that show that level as an output of their own cannot tell which effects have one. An effect like the compressor, whose gain reduction feeds the host's meter, should be able to declare this, and the glue should be able to read it.

The base class already carries constructor-time settings as plain members. An example is programFollowsRate, set by the protected resetProgramWithRate and kept next to the host counters. Nothing records whether getVu means anything for a given effect. A format that wants to present the level as a separate output would have to guess, or treat every effect as having one. The simplest fit is another plain bool, levelReported. Its setter, setLevelReported, is protected and called only from the constructor, and it takes a state rather than just turning the flag on. A public const reportsLevel reads it, next to programDescription. It needs no atomic because it is fixed before any processing or host thread touches the effect.

Adding a virtual instead would let an effect answer differently over time, which formats probably cannot follow once they have published their outputs. The compressor calls setLevelReported(true) in its constructor. Other effects that call reportVu still need a look. A test should confirm that the default is false, and that an effect which sets it answers true from reportsLevel.